Callers of the HTTP port must piece together from several loose flags (received, complete, body too large, error text) whether an answer is usable, and each can get it slightly wrong. The port should return either a whole answer or a classified failure, and the click-script refresh should follow that.

Today refreshClickScript calls ports_.http.get and bails out unless the response is received, complete, not bodyTooLarge, and below status 400. Only then does it compare Last-Modified with the local file's time and replace the script through writeFileReplacing. Those flags are a convention the caller has to remember. The port's response type is being reshaped: an answer that arrived whole, whatever its status, or an HttpFailure whose kind covers cancellation, a dropped over-long body, a body that did not arrive whole, and connection failures. So the guard here becomes "no answer, or an error status". The status check has to stay separate, because a 404 or 500 is still a whole answer. The fields are then probably read through the result's arrow access.

The behaviour must not change. A cut, oversized or failed download, and any status of 400 or above, leave the local script alone. It is replaced only when serverCopyIsNewer says so. The empty catch stays silent, but it gets a comment saying why: the refresh is a courtesy and the hand-off goes on with the existing script. Other code using the port's types, such as failureText and the Qt transfer code, changes with it. Tests should pin down that a failure, a 404 and a cut body never overwrite the file, and that a newer whole answer does.